The private-profile write calls can write a line that the read calls will not read back. Reads now treat any line longer than 65,535 characters as neither a section nor a key, so an oversized value or section header quietly disappears on the next read. WritePrivateProfileStringW and WritePrivateProfileSectionW should refuse such a write, fail with ERROR_INVALID_PARAMETER, and leave the file unchanged.

Today both write entry points pass the caller's text straight to Edit, which runs SetValue or ReplaceSection on the parsed document. Nothing checks how long the resulting lines are. The parser now marks a line over kMaxLineChars as Overlong, so a header or entry written past that limit cannot be found again. The Document methods are also getting a bool result for the same limit. I still want the check at the API level, before Edit is called, so a refused write never opens or rewrites the file. The lambda only gets the document, so checking there would not map cleanly to a clean error and an unchanged file. Here the error goes straight through Finish.

The line lengths are simple to work out. A header is the section name plus 2 for the brackets. An entry is key, '=' and value. For the section call, each split line is checked along with the header. A length of exactly kMaxLineChars passes, because the comparison is strictly greater than. The delete paths, where lpString is null, create no line and stay unchecked. A test should try a value one character over the limit, expect ERROR_INVALID_PARAMETER from both calls, confirm the file bytes are unchanged, and then confirm that a value one character shorter succeeds.